The statistics chart gives callers no record of where its texts land. The other drawings, such as the light display, can now report each text's ink and allowed columns, so outline overlays and layout checks can run. The chart should offer the same report, optionally.

DrawStatistics renders into a fresh bitmap and Canvas inside a loop, so it may lay the chart out more than once before settling. The Canvas already has a drawnTexts pointer that it appends to when set, and DrawLight simply hands its caller's vector to its canvas. I'll do the same here, with an optional pointer parameter that defaults to nullptr in the declaration, so existing callers stay untouched. I'm not inventing a separate collection pass after drawing, because the canvas already records each text as it draws it.

The catch is the loop. Each iteration makes a new Canvas and redraws everything, so if I only set the pointer, earlier passes would leave stale and duplicated entries. I clear the vector at the start of every iteration before wiring it in, so only the final pass's texts remain. A test should draw a chart that needs more than one pass and check that every recorded text appears exactly once. It should also check that passing no vector still works.